Users need a way to pick the folder that trace captures are written to. When the folder changes while a capture is running, the capture should continue in a new file in the new folder. If no file can be made there, the capture should stop and the user should get a message, so that tracing never silently writes to the old place.

Today the header offers ExportCommand, ToggleCaptureCommand and ResumeCapture. Each takes an owner window plus a trace buffer and settings that default to g_Trace and g_Settings. Nothing changes settings.CaptureFolder from the UI. A Win32 folder picker is being added, and it needs one call that takes the chosen path and does the right thing. I'm declaring that call here in the same style as the others, with defaulted trace and settings, so the picker can pass just the owner and the folder as a u16string_view. The implementation copies the folder into settings. If g_Capture is on, it stops the capture and starts a new one through StartCapture. It then sets CaptureOn from the result, much as ResumeCapture clears the flag on failure.

I'm relying on StartCapture to show the message when the file can't be created. That needs a look. I'm not toggling through ToggleCaptureCommand because toggling flips the flag rather than preserving it. Tests should pin down three cases. With capture off, only the folder is stored. With capture on and a writable folder, capture stays on in the new file. With capture on and an unusable folder, CaptureOn ends at 0.